After stepping or running a command in the debugger, the memory grid shows every byte in the same colour. It is hard to see what the last command wrote to memory. Registers and flags already turn red when they change. Memory bytes should be marked the same way, using the image as it stood when the command began.

TMemoryModel gets its data from the live TMemImage and the CPU state, and nothing else. It has no record of what memory held before the last command, so it cannot tell a changed byte from an unchanged one. On the views side, SnapshotRegisters already stores the register texts as the base for red marking. I plan to extend it to take a memory snapshot at the same point. TDebuggerViews will own that snapshot as memoryBefore_ and expose it through MemoryBefore(). The stack view will use the same snapshot for its words.

In the model I pass the snapshot by const reference and keep it as before_, next to memory_ and cpu_. I am not giving the model its own copy, because one shared snapshot keeps the memory grid and the stack in step and avoids copying the whole image. Because before_ is a reference, the views must outlive the model, which they probably do since the model's parent is a QObject. I forward-declare TMemorySnapshot here rather than include its header.

BuildMemoryGrid has to pass MemoryBefore() to the constructor. The model's data() should return the changed foreground only for bytes that differ from before_, probably through ChangeForeground. A test should write one byte between snapshots and then check that only that cell, and not its neighbours, gets the changed colour.